Several test assertions compare against bare counts, such as the 10 points expected in the VTK file of a cable made of two elements, and nothing says where the number comes from. Each such count should state its origin, so that a failure or a change in discretisation is easy to read.

The VTK test in vtkLineTest asserts that the cable's VTK file holds exactly 10 points. The comment that follows it describes arc lengths at five Gauss-Lobatto points for each of two elements of length 50. It does not say how 10 relates to the cable's modes. A reader cannot tell whether it means two times five or something tied to the polynomial order. Other tests have the same gap: 24 in the cable fields and nodal printing tests, and 4 × 241 for the binary modal records.

I will keep the literal 10u and add a short trailing comment. It says the cable is two cubics, with 8 modes plus one added point per element. I could replace the literal with a computed expression, but that spreads the same arithmetic the program does into the test and makes a failure message harder to read. I will use the same wording as the quartic cases, "modes + one added point per element", so all these counts read alike. Nothing about what the test checks changes. The assertion and the arc-length vector stay as they are.